With the terminal message-body switch turned on, the terminal status and alias notifications do not print their message bodies to the console. The alias body should print even when the alias notification fails its length check. Operators rely on these dumps to diagnose terminal traffic.

Today the terminal handlers print the changed-status record dumps, but only under the MCU body switch (s_bPrtMcuMsgBody). The terminal family's own switch, CMcuSession::s_bPrtmtMsgBody, produces no "[CMtMsgDeal]Message body of …" header for MCU_MCS_MTSTATUS_NOTIF or MCU_MCS_MTALIAS_NOTIF. I want one small helper in the terminal handler file. It returns early when s_bPrtmtMsgBody is off. Otherwise it sets the current event on CPrint, prints the header, and dumps the body through CPrint::Print with a short formatted descriptor. That needs the msg_print and model_print includes.

The alias handler has to call this before it returns on a length error, so a short body still shows. I could instead reuse the status-record printing, but that sits under the MCU switch and prints decoded fields, not the raw body.

The test turns the switch on and sends a status notification that should raise event 1307. It also sends a 7-byte alias body on event 22419, which should raise the length error. It then checks that both headers appear in the captured console output, and turns the switch off afterwards so other tests stay quiet.